The case where the archive command hangs and is stopped at the time limit has its own separate test. The other ways an export can be blocked (a failing archive command, full disks, bad manifests) are all cases in one parameterised suite. Because this case sits outside that suite, it does not get the suite's shared checks, and it would be easy to miss when the shared expectations change. It should become a case in that suite. It must still require a failing result, the stop message naming the tar command, the "did not finish" error, and no archive or clone file left behind.

Right now `StoppedArchiveCommandIsSaidToBeStopped` is a standalone `TEST_F`. It places the export, sets `CLONE_COMMAND_TIME_LIMIT` to 1 through a local `ScopedEnv`, and replaces tar with a script that runs `exec sleep 30`. It then checks five things: `exportTo` returns 1, an error starts with "Command stopped after 1 s: tar -cz -b 64 -f ", the whole ERROR record "Archive command did not finish; <out>/cloning.tar is not made" is logged, and neither `cloning.tar` nor the clone file exists. Every other way an export can be blocked is an `InTheWay` value run through `ResultIsZeroOnlyForThisExportsCloneFile`, so this one case misses whatever that shared body checks.

The suite already has all the pieces this case needs. Each `InTheWayCase` carries the expected result and a list of error prefixes. A case can set `wholeError` for an ERROR record that must match exactly. A `std::unique_ptr<ScopedTool> tar` in the test body stands in a fake tool, the way `StaleArchiveAndFailingArchiveCommand` uses it with "exit 1". So the stopped command fits without any new machinery. The time limit is the one thing the test body has no holder for. I'll add a `std::unique_ptr<ScopedEnv> limit` next to `mount` and `tar`, and reset it in the new switch arm. It then lives until the end of the test and is restored on teardown like the other scoped objects. It is declared after `tar`, so it is destroyed first. Either order is harmless, since both objects only restore state. This also removes the cppcheck suppression the standalone test needed for a variable that is never read.

I'll add `ArchiveCommandStopped` to the enum beside the other archive-command cases. In its arm I set the limit and the hanging tar, and set `wholeError` to the "did not finish" message built from `out`. Its table entry expects result 1 and the prefix "Command stopped after 1 s: tar -cz -b 64 -f ". That keeps both messages the old test pinned: the stop notice stays a prefix match, because the rest of it holds the output path and further arguments, and the "did not finish" record stays a whole match.

The absent `cloning.tar` check needs a home. The suite's final block asserts that `out + "/cloning.tar"` does not exist for the two stale-archive cases. I'll add `ArchiveCommandStopped` to that condition. This case places no stale archive, so the message on that assertion fits it only loosely. What matters is that the assertion still enforces what the old test did: a half-made archive from a killed tar must not survive. The old check that no clone file exists is probably covered by the suite's "result is zero only for this export's clone file" logic. I should confirm that the failing path really asserts `cloneFile(out)` is absent before I drop the standalone test.

I also need to check how the common body treats the export tree and attribute lists in failing cases. The branch calling `expectExportTreeGoneAttributeListsKept()` will now apply to this case, depending on its condition. If the stop path cleans up differently from the plain failing-tar path, the new case will reveal it, and that is part of the reason for moving it.

Edge cases: a limit of 1 second against a 30-second sleep gives the stop plenty of margin. The `exec` matters so that stopping the script stops the sleep itself and doesn't leave an orphan. The test should pin the result of 1, both messages, the absent archive, and the absent clone file, all through the shared suite.